Turning away a pipe, device or folder as a source works, but the code keeps a separate refusal kind just for it. It has its own error code and a second catch branch that tells the user the same way as a split refusal. Any refused source should be one kind of refusal, told once in the plain message box, with the same wording as now.

Right now refuseSpecialFile throws a local SourceRefusedError, an OperationError with its own "ESourceRefused" code. raiseUnlessRefusal then catches SplitRefusedError and SourceRefusedError in two branches that share a small lambda to show what() in the message box. Both are the same thing: the user's choice turned down, not a fault to report. Keeping two types means every new refusal path risks missing one catch and falling through to the fault-reporting handler.

I'm folding the special-file case into SplitRefusedError. I'll throw it with the existing "<path> is not a regular file." text, drop the local class, and keep one catch that shows the message directly. I need to check that SplitRefusedError can be built from a single message string, and whether anything else matches on the "ESourceRefused" code. Anything other than a refusal still rethrows and goes on to the application's handler. A test should check that a special file gives a plain message box with the same text and never reaches the fault report.